The source file includes its header as "lib.h". That only resolves if the file's own directory, or a flat include path, is searched. The header is meant to be reached through its project prefix, "saal/lib.h", so that the code builds the same way under any include layout. While touching the file, its formatting should match the project's style. The UTF-8 lead-byte chain in utf8_sequence should use one branch per line, as the same logic elsewhere is being reformatted. Line wrapping in is_white_space should follow the configured column limit. Behaviour must not change.

Right now the file includes its header as plain "lib.h". That works only when the compiler looks in the file's own folder or in a flat include directory. I want the prefixed form, "saal/lib.h", so the include resolves through the project's include root. That probably means the header sits under a saal directory in the build's include paths. I still need to check that the build setup actually exposes that prefix. If other translation units include the same header the old way, they may need the same update, but I would check each one rather than assume.

The other edits are formatting only. In utf8_sequence, the lead-byte classification currently puts each if and else-if and its assignment on a single line. Each branch but the final else sets need, and for the edge lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it also narrows lo or hi. I will put the assignment bodies on their own lines, matching how valid_utf8 in another file is being reformatted. Every range, comma expression and the final else that sets bad to 1 and returns 0 must stay exactly as written. The ASCII shortcut that returns 1 stays on one line. In is_white_space, the last two lines of the return expression get joined so the wrap follows the formatter's column limit. The set of code points stays identical.

Because behaviour must not change, a test should cover the boundaries where that set or the narrowed lo and hi ranges matter. For utf8_sequence that means the rejected leads 0xC0, 0xC1 and 0xF5. It also means the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. For is_white_space, each listed code point should count as white space, and neighbours such as 0x200B should not.